Checking or comparing text currently costs more than it should. Validating UTF-8 builds a full decoded copy of the input just to learn whether it decodes. A case-insensitive comparison builds two lowered copies just to compare them. Code outside the text module that walks a string one character at a time, such as the JSON string writer, has no access to the strict single-character decoder. It has to decode the whole string up front instead. These checks should run without allocating. Callers should be able to decode one character at a given byte offset with the same strict rules as the existing whole-string decoding.

Right now the strict decoder, `DecodeOne`, sits in an anonymous namespace. It reads the lead byte at `pos`, writes the code point, and returns the byte length, or 0 when the UTF-8 is invalid. `DecodeUtf8`, `CharCount` and `CutChars` build on it. `IsValidUtf8` simply returns `DecodeUtf8(text).has_value()`, so every validation reserves and fills a `std::u32string` with one slot per input byte and then discards it. `EqualsIgnoreCase` compares sizes and then compares `LowerAscii(a)` against `LowerAscii(b)`, which allocates two strings per call.

The JSON writer is the caller that motivates this. It wants to copy runs of plain ASCII straight through and decode only where escaping or validation is needed. Without a public single-character decoder, it has to decode the whole string first. I could add a second decoder next to the JSON code, but that would duplicate the strictness rules and risk the two drifting apart. So I'm promoting `DecodeOne` to a public `DecodeUtf8At` declared in the header. The header comment states the precondition that `pos` is below `text.size()`, because the function reads `s[pos]` unchecked. The anonymous namespace shrinks to `IsAsciiBlankOrControl`, and the existing callers are renamed.

`IsValidUtf8` becomes a plain loop that advances by each returned length and fails on a 0. It accepts exactly what `DecodeUtf8` accepts, because both use the same decoder, and an empty string is still valid. `EqualsIgnoreCase` switches to the four-iterator `std::equal` with a local lowering lambda that folds only 'A' to 'Z'. The four-iterator form returns false on a length mismatch, so the explicit size check is no longer needed. Bytes at or above 0x80 compare exactly. I believe `LowerAscii` also folds only A to Z, but that's worth a glance to be sure the behaviour is unchanged. `<algorithm>` has to be included.

Tests should pin down the following:
- `IsValidUtf8` agrees with `DecodeUtf8` on empty input, truncated sequences, stray continuation bytes and overlong forms.
- `DecodeUtf8At` returns the right length and code point for one- to four-byte characters, and 0 at a continuation byte.
- `EqualsIgnoreCase` returns false for a prefix match of a different length, true for mixed ASCII case, and false for non-ASCII bytes that differ only outside A to Z.